GetUVFactor treats a first row or column as collapsed when its end points are within an absolute 1e-6. A surface that is simply very small is then misread as degenerate and gets a wrong factor. The factor should behave alike at every scale and position. A genuinely collapsed row should still give a large, finite factor.

Right now GetUVFactor measures the 3D distance d between the end points of the first row (u) or first column (v) of control points. It returns range / d, except when d is 1e-6 or less, where it returns range × 1e6. That threshold is absolute. A surface whose whole extent is around 1e-6 falls into the collapsed branch even though its rows are perfectly healthy, and its factor comes out wrong. I'll make the threshold relative to the surface's size by scaling 1e-6 by the diagonal of the control-point box, using ControlPointDiagonal from bspline/measure.h. In the collapsed case I return range / collapsed, so the factor stays continuous with the normal branch at the boundary. I don't use range × 1e6, which would reintroduce the scale.

A box-diagonal measure depends only on the surface's extent, not on where it lies, so surfaces far from the origin behave the same as nearby ones. That depends on ControlPointDiagonal doing what its name suggests, which I should confirm. The header comment must describe the new rule. The existing collapsed-row test now expects 2 / (1e-6 · hypot(4, 0.5)). A new test should check that factor × size matches range over row length for sizes from 1e-6 to 1e6, both at the origin and far from it.